The IRQ trace measures interrupt latency from the moment nIRQ is asserted. The interrupt controller now synchronises its outputs, so nIRQ only falls a few master-clock cycles after a source actually becomes pending, and the reported latency leaves those cycles out. Someone timing an interrupt-driven device needs the delay from the real event, the source's request, to the first handler instruction. The trace's "taken" lines should report how long the source had been pending as well as how long nIRQ had been asserted. Handler-entry latency and its minimum and maximum should be counted from the source.

Today `IrqTrace::line(asserted, cycle)` records `asserted_cycle_` on the rising edge of nIRQ. `taken` saves it in the frame and prints "nIRQ asserted N cycles before". `executing` computes the latency as handler-entry cycle minus `f.asserted_cycle` and feeds it into `min_latency_` and `max_latency_`. That was fine while the controller drove nIRQ in the same cycle as the source. The controller now takes a clock and delays its outputs: the machine test expects four single-cycle instructions between the ISCR write and the IRQ, and the AIC tests now advance five cycles before checking `nirq()`. So the nIRQ edge is no longer the start of the latency. The trace undercounts by the synchronisation delay, and this is exactly the part a user cares about.

The trace cannot work out the request time from the nIRQ edge, because the delay varies with where in the clock the source changed. So I want the caller to pass the cycle at which the source became pending along with each line change: `line(asserted, cycle, requested_cycle)`. I keep the nIRQ cycle too, because both numbers are useful. The "taken" line shows how much of the wait was the controller and how much was the core finishing its instruction. I store `requested_cycle_` alongside `asserted_cycle_`, only on the rising edge, and carry it in the frame. The latency and its min/max switch to `f.requested_cycle`. The "taken" line becomes "source pending X cycles before, nIRQ asserted Y cycles before". The wording stays "nIRQ asserted", not something more generic, so the two figures are kept apart.

Edge cases. A repeated `line(true, …)` while already asserted must keep the first request cycle, just as it keeps the first assertion cycle. A falling edge's request argument means nothing, so it is ignored. Callers can pass 0 there. A source whose request and nIRQ fall in the same cycle must report equal figures. The "taken without nIRQ asserted" path has no request time and keeps its wording. Handler entry without a known assertion keeps printing no latency.

Every caller of `line` has to change: wherever the machine forwards the AIC's nIRQ transitions, it must also ask the controller when the winning source was requested. That probably needs a look on the AIC side to see that it keeps that cycle. The buffer of 200 characters should still hold the longer "taken" line, though I should check the widest `where` string.

In the unit test I request the first interrupt at 96, with nIRQ at 100, and a repeated assertion at 101/97 that must be ignored. It is taken at 104 and its handler is entered at 141. The test should pin down "source pending 8 cycles before, nIRQ asserted 4 cycles before" and a latency of 45. The nested one is requested and asserted at 150, taken at 152, and enters at 170, giving 2 and 2 and a latency of 20. So the minimum is 20 and the maximum is 45, and the return lines stay as they were.